The value formatting helpers take the value-kind code as a plain int, even though a ValueKind enum already names every kind. Any integer compiles there, so a caller can hand over a wrong number, or mix the kind up with a neighbouring integer argument, and nothing catches it. I want these functions, and the callers that pass a kind through to them, to accept only a value kind. Formatting and clamping must behave exactly as they do now.

In this file, decimalsOf, isGrouped, clampedDecimalText and normalizeField each take an int kind and switch on the KindRate, KindFrequency and other enumerators. The three public normalizeLineValue overloads (double, int and qint64 bounds) also take an int and pass it on to normalizeField. The enum is unscoped with int as its underlying type, so it converts silently to int. Nothing ties a parameter to the enum, and an int min or max bound could swap places with the kind unnoticed. I'll change each of these parameters to ValueKind. The switches keep working on the enumerators, and the bodies stay as they are.

Outside this file, the header declarations of normalizeLineValue have to match. MainWindow's sendAndQuery and queryValue, along with the modulation echo and send helpers that forward a kind, need the same type, and other callers that pass a raw int still need a look. The tests drive kinds from int data rows, so they must wrap the value as ValueKind(kind). One row passes -1 and expects the text back unchanged. Because the underlying type is fixed as int, converting -1 to the enum is well defined, and it falls through the switches the same way it does now. Tests should pin down that behaviour, the normalised text for each kind and overload, and that an empty field gets lastEditText back.